In the automatic bank posting rule form, the Debe and Haber counterpart account fields offer no way to search for an account. The user has to type the code and rely on the tooltip. The bank import assistant's page 3 already has a "..." search button next to each account. The rule form's account fields should behave the same way: a search button, upper-casing input, the account help tooltip, and the account name filled in on leaving the field. Both places should stay consistent from then on.

Right now TFrmBancosAuto builds each ContraDebe/ContraHaber row by hand. It sets the tooltip from bancos::AyudaCuenta(), caps the edit at 10 characters, and connects editingFinished to bancos::CuentaSale so the name label is filled. There is no search button and no forced upper case. TFrmAutomBcoAsist::pagina3 has its own copy of the same wiring. That copy adds vlmSoloMayusculas, a "..." TVlmButton, and a click handler that prefixes ">" to the text and calls CuentaSale. The duplication is why the two forms have drifted apart.

I don't want to copy the assistant's block into the rule form as well. Instead I'll use a shared helper, bancos::CuentaConBusqueda(edit, label, parent). It sets the tooltip, applies upper case, creates the button with a fixed width and its own object name (the edit's name plus "Buscar"), connects both signals, and returns the button. The connections use the edit as context object, so they live as long as the widget does rather than depending on the form's `this`. Both forms then call it.

In the rule form the grid gains a column. The layout becomes label, account, button, name, description, so the column stretches move from 2/3 to 3/4. The explicit editingFinished connection and the local cAyudaCuenta go away because the helper handles them. The helper must run after setObjectName on the edit, so the button's name follows from "ContraDebe"/"ContraHaber". setMaxLength(10) stays. A test should check that ContraDebeBuscar exists and that clicking it triggers the ">" search path and fills oLbNomDebe.